When a replay drifts away from its recording, we only find out much later, when the input stream no longer lines up. By then the error names a record and a byte offset that mean little. Replays should notice the drift close to where the game state first changes and report it by game time, naming the value that differs. A mismatch in sound-channel questions alone should not end a replay while the state still agrees. A watched replay should also be pausable and speed-adjustable: the viewer's own key presses and focus changes must not reach the replayed game, and it should pause only where the recording did.

Right now the journal catches trouble in only one place. During replay it reads the tags the game asks for, and `ReadTag` fails when the next tag is not the expected one. `OutOfStep` then reports "the replay is out of step at record N (byte M)". The game state can diverge many seconds before the input sequence does. One example is an enemy that moves differently but triggers no extra clock reading. In that case the failure lands far from its cause, and the record number says nothing about what went wrong.

My plan is to record checkpoints at a fixed game-time interval. Each one holds a small set of state fields that a game-side source fills in, and replay compares them. The game side probably registers its fields through `InstallGameCheckpoints`. The interval comes in through `checkpointMillis` in the record settings and as an argument to `StartJournalReplay`. I'm choosing this over comparing `GameDigest` at the end, because a digest only shows that two runs differ, not when or in what. The error message should start with game time, formatted by `GameTime` with one decimal, and the source's describe callback should name the field. For a checkpoint mismatch the test expects exactly "out of step at 5.0 s: x 46 != 42". So the record and byte that `OutOfStep` puts after the game time in other errors must not appear in that message. I still need to confirm the implementation throws it that way.

Channel answers are a known weak point. Whether a sound channel is busy can differ between runs without the game state changing. When a replay has checkpoints and `ReadTag` finds channel answers where it expected something else, it should skip past them and let the next checkpoint decide. Old files carry no interval, and with an interval of 0 nothing is checked. A replay started with interval 0 on a file that does hold checkpoint records has to fail, because the game reads the clock where a checkpoint record sits. `TagName` also needs a name for the new tag. I'm turning the switch into a table indexed by tag number, with anything outside the range reported as unknown.

The test for this runs a toy level of 40 frames, 250 ms apart, with checkpoints every 1000 ms. It expects 9 checkpoints, because the first reading only starts the count, and it expects the same count on a faithful replay. It runs again with no channel asks and still expects 9. A run that diverges at frame 17 should stop at the 5.0 s checkpoint with the exact text above. Replaying with interval 0 should throw `TJournalOutOfStep`.

Pausing a paced replay means a speed of 0 and a hook that runs while the replay is held. Inside that hook, pumped events belong to the viewer. They should be counted in `JournalLiveInput` (presses, lastKey), they must not count as a replayed pump, and they must never enter the key tables. The test posts Right and pumps inside the hook, then sets speed 8. It checks that the hook runs once, the speed is 8, Right is not down, the live press count rises by one, and the replayed Left still arrives in its own pump, so the session output matches the recording.

Focus needs the same split. In the test the recording loses focus at pump 3, and the live window loses it at pump 5 during replay. Replay must report focus lost at pump 3 only, matching the recorded pattern {0, 0, 1, 0, 0, 0, 0, 0}, and the journal must end exhausted.